The text command's curve detail can be set as high as a thousand pieces per curve. That is far finer than any glyph can visibly show: it floods the scene with surfaces and can make letters cross themselves, and the user gets no warning that anything happened. On top of that, when the command refuses a request (empty text, unknown object type, a number that is not finite, a point size that is too large, a font that fails to load or size), it only prints to standard output, which someone working in the interface never sees.

Wanted: detail is held to what a glyph can show, and the user is told when it is lowered. Refusals appear where the user will see them.

Today `ReadTextRequest` clamps the detail word with `std::min(numbers[7], kLargestDetail)`, where the limit is 1000.0. It does this silently. The comment justifies the cap as "more pieces than any view shows", but a thousand is still far past the point where a curve stops looking smoother. The font header now defines `kFTMostCurvePieces` as 100 and derives `kFTMinBezierStep` from it. Its notes on `FTContour` explain that very fine steps place points almost in a line, and the thin cap triangles between them can turn over once a glyph is moved to its pen position. So the command's own limit should be that shared constant, not a second number of its own that can drift apart from it. I'll set `kLargestDetail = kFTMostCurvePieces`.

I clamp rather than refuse. A very large detail clearly means "as fine as possible", and building at the finest useful detail honours that. Refusing would throw away an otherwise valid request. But a silent clamp hides the change, so I want the cap applied before anything is built and reported. I print a `printf` line to standard output and send the same text to `display_message` for the status line. The standard output line keeps the console behaviour consistent and can be tested. The message reads "ttfont: the font detail "…" is finer than a glyph can show, 100 used", with `%g` on `kLargestDetail`, so that exactly 100 appears.

For refusals, each branch currently does a `printf` and then `return false`. I want them to go to `message_dialog` instead, which is printed when headless. A small variadic template `refuse(format, words...)` calls `message_dialog` and returns false, so every branch becomes a single `return refuse(...)`. The format strings lose their trailing newline, since a dialog does not want one. In `ttfont_create_text` the function returns int, so `return refuse(...)` converts false to 0. That matches the existing `return 0` for the font-error and face-size cases. I should still check that `message_dialog` accepts printf-style arguments the way I am passing them.

Several edge cases need care. The test is `detail > kLargestDetail`, so exactly 100 passes through untouched, with no message, and gives a step of 0.01. A detail of zero or less still falls to the 0.2 default. An infinite or NaN word is already refused by the `finite_as_float` loop, so the cap only ever sees finite values. 1e30 is finite as a float and gets capped. A word that is not a number reads as 0 and takes the default, as before. The "creating text" line still goes out before the detail is read, so captured output shows it first.

Other things must move with this. The declaration's comment in the header needs to say that refusals go to a message box and that an over-large detail is taken as `kFTMostCurvePieces`, with a note on standard output and the status line. The existing word-reading test case that fed "1e30" and expected a step of 0.001f is now wrong. It should use a plain in-range detail such as "100" and expect 0.01f.

A new test should run details just over the cap, a thousand, and 1e30. For each it should check that `ReadTextRequest` still succeeds, that the captured stdout is exactly the "creating text" line followed by the "finer than a glyph can show, 100 used" line, and that `bezierStep` equals 0.01f. Beyond the command, a glyph-solid test that lays out curved letters at every detail up to 100 would pin down that the finest accepted setting still gives closed solids that do not cross themselves.